The Wayland tests can run only under weston or mutter, so nothing checks how the application behaves on a tiling, wlroots-based compositor. Tests need a headless sway they can start, plus a way to query sway's state and send it commands. With that they can confirm the window floats at its chosen size and that sway accepts the wallpaper command.

Today the test compositor class takes "weston" or "mutter". It spawns that program headless in a private runtime folder and waits for the socket it named to appear. Sway breaks two of those assumptions. It refuses to run as root, so it has to be started through setpriv as the "nobody" user (uid 65534), in a runtime folder handed over to that user. It also names its Wayland socket itself, so the readiness wait must look for that socket rather than the one the class picks. Because setpriv then comes first in the argument list, the "is it installed" check has to look at sway, not at args[0]. Sway gets wlroots' headless backend with the pixman renderer and no input devices, plus a small config that disables XWayland.

The tests cannot see the window's layout or sway's reply to a command in the compositor log, as they do with mutter. So I am adding SwayMessage, which takes shell words and returns swaymsg's output. It finds the sway-ipc socket in the runtime folder and runs swaymsg as the same user, since the socket belongs to that user. The tests should pin down two things. First, sway's tree shows this process's window as a floating_con at 700 by 500. Second, the command from DesktopWallpaper::SwayCommand, with a path containing a space, gets back a success of true. Both tests skip on the other compositors.